The focus test for the Torvale screens passes even when the wrong thing happens. A "stays" row only checks that the focus is still on the button after Space. If the button never received the press, or Esc failed to return to the main menu, the row would still pass. These rows are meant to cover OK pressed with nothing picked or no name typed, but their names and checks do not say so. I want each row to confirm that the key really pressed the button and that Esc really lands on the main menu. Stay rows should name the condition they cover.

Right now focusAfterTheMove gives focus to one control, sends the row's keys to the window, and then compares only the focused control with the expected one, plus programEnds. The stays helper creates rows named "screen: button stays". It takes an optional Setup, but every caller leaves it at None. So a stay row is just Space on a button with nothing picked or named, and then a check that the focus did not move. The focus would also stay put if the Space never reached the button and nothing happened at all. In that case the row passes for the wrong reason, which is exactly the gap I want to close.

To close it, the test has to see the press itself. The simplest way is to count the button's clicked signal. When the focused control is a QPushButton, I connect a lambda that increments a local counter, then send the keys. A row whose first key is Space should give exactly one press, and any other row should give none. That covers the Esc rows too: Esc on OK must not click OK. The row that sends Space and then Esc to Print relies on the first key clicking Print, so counting on keys.first() fits it. If the focused control is not a push button, for example File2 or Text11, nothing is connected. Those rows start with Esc, so expecting zero presses is still correct for them.

The second missing check is where Esc leads. Every Esc row expects the main menu's Command24 to take the focus, or expects no focus for the Print case. The focus alone does not prove that the main menu's controls are the ones showing. When the last key is Esc, I compare h.shownControls() with screenControls("main menu"). I am assuming those helpers already exist in the harness and fixture with those names and return comparable lists. That needs a look before I rely on it.

For the stays helper I drop the Setup parameter, because no caller uses it. In its place I take a short suffix that says why the focus stays: " with nothing picked" for the three picker OK buttons and " with no name" for set naming. The helper always passes Setup::None. The row name becomes screen, button, then the suffix, which keeps names unique and readable. The suffix defaults to empty, so a caller that leaves it out still gets a valid, distinct name. I also add a comment above the helper saying that these are moves that show and hide nothing, or stay with a message.

The test should then pin three things per row: the number of clicks, the set of shown controls after Esc, and the focused control. programEnds must stay at zero throughout. The connection has to be made after setFocus and before the key clicks, and the lambda captures the counter by reference. That capture is fine because the counter lives for the whole test function.